Every dialog class repeats the same window plumbing: a window handle, a message switch, a small icon and the friend declarations the shared dialog procedure needs. The dialogs should share one common base for this, so each class keeps only what makes it different and the copies cannot drift apart.

Today UpdateDialog derives from InfoDialog<UpdateDialog> and keeps kLogName and kTemplate private. It befriends InfoDialog and also the free DialogProcedure template, because that template reads kLogName. The editor dialogs and SettingsDialog are moving onto a shared DialogWindow<> base. That base now owns the window handle, attaching and the message dispatch. The direct DialogProcedure friendship therefore goes away everywhere, so UpdateDialog cannot keep relying on it.

Rather than befriending yet another template, I make kLogName and kTemplate public constants. The base reads them from outside the class, and they are harmless to expose. That lets me drop the DialogProcedure friend. The InfoDialog friendship stays, because Fill, Forget and EndCode remain private. AboutDialog gets the same treatment. I still need to check that InfoDialog itself reaches DialogWindow, or whatever now reads these names, in a way that compiles. A test should confirm that the dialog still opens from IDD_UPDATE and still ends with 1.